GroupButtonWithSpinBox and SliderWithSpinBox each build the same right-hand value column and row layout: a centred name label over a spin box in a fixed-width column, placed next to the main control. They also each carry identical name/text accessors. Copy-paste drift is already a risk. The shared part should live in one place so both widgets look and behave the same and future parameter widgets can reuse it.

Today both constructors create an m_name QLabel with object name "paraName" and centred alignment, and an m_spinBox CustomSpinBox named "paraSpinBox". They stack these in a QVBoxLayout with zero margins and spacing 1, and wrap it in a "paraValueColumn" widget fixed at 110 wide. The row is a QHBoxLayout with margins 25, 10, 25, 10, where the primary control gets stretch 1 and the column follows. Both classes also define name(), text(), nameLabel() and spinBox() with the same bodies. Since both already derive from ParaWidgetBase, I'll move the label, the spin box, their accessors and the layout code into that base. A createValueColumn() helper builds the label and spin box, and layoutRow(QWidget*) takes the primary control and lays out the row. I could have used a free helper function or a mixin, but the base class is the natural owner, and the subclasses keep reaching m_spinBox in their connect lambdas and setValue logic.

Order matters here. createValueColumn() has to run before the connects that touch m_spinBox, and before layoutRow, which needs the column. In SliderWithSpinBox the slider is created between those two calls. The headers drop the moved members and accessors, so ParaWidgetBase must declare them as protected members with public getters of the same signatures, and any callers need a check to confirm they still compile. A test should pin down that the object names, the 110 width and the margins are unchanged, and that name() and text() still return the label and spin box text.